When I run `write --backup FOLDER` against several radios, each radio's previous contents are saved in that folder with the radio's label and a timestamp in the file name. But `restore` given the same folder does not find them. For each radio it only looks for an image named after the port alone, so undoing a write means hunting for the right file by hand for every radio. Restore given such a folder should put each radio back from its own newest backup. It should skip other radios' files and files that only look like backups. An image named after the port alone should still take precedence over any backup.

Today `LoadImages`, in per-radio mode, takes whatever `PerRadioFiles(options, ".radio")` yields for each port and hands it straight to `files::LoadRadioImage`. When the argument is a folder, that is a path named after the port. `write --backup`, though, leaves files named `<label>-YYYYMMDD-HHMMSS.radio`, with `-2`, `-3` and so on after the time when the name was already taken. So a folder of backups has nothing restore can find. The fix belongs in that loop. If the option names a folder and the per-port path does not exist, I search the folder for that radio's newest backup and load it instead. I keep the port-named file first, because an explicit image should win over backups.

I put the search in a separate function, `NewestBackup(folder, label)`, next to `ReadTargets`, so it can be unit-tested without radios. I judge "newest" by the name, not by file modification time. Copying a folder would scramble mtimes, and the name is what write --backup controls. I parse the name strictly: label, '-', eight digits, '-', six digits, then optionally '-' and at least one digit, then `.radio`.

I compare the time string first, then the number as an integer, so `-10` beats `-9`. A name without a number counts as 0, so a bare timestamp sorts before its `-2`. The number's part is capped at ten characters so `stoul` cannot overflow. A prefix like `ttyUSB00` must not match `ttyUSB0`, which the required '-' right after the label handles. Things to reject: a directory carrying a backup-like name, a missing folder (iterate with an `error_code` and return ""), other extensions, and trailing '~'. When a backup is picked, I report it on stderr unless `--quiet` or `--json`, so the user sees which file went into which radio. The restore help text needs a line saying this too.

Tests come in two layers. The first is table cases for `NewestBackup`: empty folder, other ports only, different dates, same second with and without a number, `-9` against `-10`, a later second beating a numbered earlier one, and decoys. The second is a CLI test: write --backup twice to two radios, plant a decoy named like a far-future backup, then restore from the folder. Each radio must hold exactly what it had between the two writes, and stderr must name the chosen file. Finally, a port-named image placed in the folder must win over the backups.